The command-line flasher has no control over how the serial link behaves. A USB adapter keeps its default latency timer, which is usually 16 ms, and that slows every question-and-answer round trip. A board on a built-in RS-485 UART cannot be driven, because nothing turns the transmitter on while sending. The adapter's DTR and RTS lines cannot be pulsed to put a board into its bootloader before flashing, or to reset it afterwards so the new firmware starts. All of this should be settable on the command line and in the settings file, and the command line should win over the file.

Today the CLI parser collects its options through a chain of readers: pace, gap, settle, the store options, pin and rerun, and tags. Each reader returns an error string, and the first non-empty one is returned to the user. Each of them but settle reads the command line first and the settings file second, where a settings file is given; settle reads only the command line. None of them touches the port itself. I want four new things: low latency on USB adapters, the kernel's RS-485 mode with delays around sending, a sequence of modem-line steps run once after open, and another run before close. Each needs a command-line form and a settings-file key, and CliOptions needs a LineOptions field that every local port's job can carry.

The parsing of the values belongs in link code, so that the window and the CLI read them the same way. The window code is getting a lineChoice helper from the same settings. So this file only maps flags to keys and feeds the text to a LineOptionsReader. The reader knows its keys, returns a rule text when a value is wrong, checks that delays are not set without RS-485, and in the end yields the options. I walk LineOptionsReader::keys() rather than listing them here twice.

Two keys do not map directly. low-latency defaults to on, so on the command line it is a --no-low-latency switch that stands for "no". rs485 is a --rs485 switch that stands for "yes". rs485-delays, before and after take values. When a flag is given, its text goes to the reader, and a refusal reads "--KEY takes RULE, not "VALUE"". Otherwise, if the file contains the key, its text goes through, and a refusal names the file, the key=value pair and the rule. When the command line has the key, the file's value is never read, so a bad file value cannot fail a run that overrides it. The check for delays without RS-485 runs only after every key is in, because the two can come from different sources. A command-line --rs485-delays with rs485=yes in the file should be fine.

The help text has to carry the details that users meet. Delays are 0 to 1000 ms each and default to 0,0. Steps are dtr, -dtr, rts, -rts and wait:MS from 0 to 10000. reset expands to -dtr,rts,wait:100,-rts,wait:50. The after sequence runs whether or not the job succeeded. A port that cannot drive its lines, or has no RS-485 mode, fails to open. The --config description has to list the new keys too. The reader goes into the same error chain after readTags, so a line-option error is reported the same way as the others.

On the port side, QtSerialPort takes a driver, applies the options on open and puts them back on close and in its destructor. After a lost device it forgets the state it was putting back. That work is done elsewhere, but it decides the wording: the after sequence cannot fail a finished job, so the lines are checked at open instead.

Tests should cover the defaults, which are low latency with nothing else set. They should cover every option on the command line and every option in the file, with reset expanding to its steps. They should check that a command-line --before wins while the file's bad before= stays unread, and that delays without --rs485 are refused. They should also cover a bad sequence step, a delay of 1001, and a bad low-latency value in the file whose message names the file's key.